When a line of plain text starts with a doctest ">>>" prompt, a "|" table row, or another shell operator or redirection character, it gets no command head, even though a "#" heading is handled. Such lines should be read as text words, so doctest prompts and table rows are recognized like headings are.

In head_of_text, when the shell parse yields an empty word list, the code falls back to head_of_words on the plain first word only if that word starts with '#'. Otherwise it returns an empty CommandHead. The shell parser probably drops a leading '#' as a comment, and likewise treats '<', '>', '|', '&' and ';' as redirections or operators, so no words remain. Lines like ">>> foo()" or "| a | b |" therefore get no head at all, although in prose they are just text.

I am widening the check to a leading character from "#<>|&;", using find_first_of(...) == 0 so the condition stays a single expression. I am not adding a special case per prefix, because all of these characters are swallowed by the parser in the same way. This path is only reached when words is empty, so ordinary commands are unaffected. Tests should check that a ">>>" doctest line and a "|" table row yield the expected head, that "#" still works, and that a first word with no such leading character still yields an empty CommandHead.